The instrument session layer reaches into shell window-layout code just to ask whether a model name is an IAQ sensor. That is a layering problem. The sensor-name check should sit with the data code, so instrument logic no longer depends on config-bar layout.

Right now DensitySession::IsIaq calls shell::IsIaqSensorName on Identity().modelName. To get that function it includes the shell config-bar layout header. That header is about the main window's bar groups and commands, so the instrument code pulls in window-specific material for one name test. The layout pieces are moving into a window namespace anyway, alongside MainCommand, BarItem and FileFilter. So I am taking the sensor-name predicate out of the layout header and putting it in a small data-level header, in the plain kestrix namespace. I am not leaving it in the layout header under window::, because that would keep instrument code tied to GUI layout.

Inside this file, the shell include gets replaced by the data one and the shell:: qualifier is dropped. IsIaq's behaviour should not change. Other callers, such as the main window, need the new include as well. A test should check that the same model names are still classed as IAQ, and that names which were non-IAQ still are.